Some test code has lines too long for the project's formatting style. The form-test helpers for typing into fields, comparing fields and reading a fake bridge call's arguments are private to one test file. Other tests need them too, and the sources should pass a format check with no test behaviour changing.

In the binding test that checks how a relative library name is looked up beside the executable and then in the installed folder, two statements run past the line length the formatter enforces. One creates the empty lib/bridge-panel/libinstalled.so file. The other is the EXPECT_EQ that resolves "libinstalled.so" from the bin directory. I only rewrap them the way the formatter would: the open call goes on its own continuation line and the EXPECT_EQ arguments break after the opening parenthesis. I could pull the paths into local variables to shorten the lines, but that changes the test's shape for no gain. The shorter assertion for the absolute path "/opt/lib/libx.so" already fits and stays as it is.

Alongside this, I move the Fields alias and TypeAll, CompareAll and ArgsOf out of one form test's anonymous namespace into the shared test header, marked inline. That header then needs FakeBridge.h, string and utility. The test itself should pin down nothing new: the installed-folder lookup and the absolute-path pass-through must still behave exactly as before.